In the menu room the player can walk around, but opening the credits does not stop them: the player keeps moving under the credits picture until it is closed. The controls picture on the menu wall also ignores the credits. When the light reaches the wall it shows the controls, even with the credits open on top. The credits should hold the player while they are open and release the player when they close. The controls picture should stay hidden while the credits are shown. The menu widget tests should prove both.

Today the credits test only clicks the credits button, checks that `gCreditsShown` and the box's `visible` flag switch and that the button stays hovered, and closes them again. No player exists in that test, so nothing says what happens to one. The controls test builds a bare `MenuControlUI` and sets its `revealed` flag by hand to imitate the light reaching the wall. That skips the path that matters in the game, where the wall is what gets lit. It also means there is no place to make the reveal depend on whether the credits are open.

For the credits, I want opening them to set the player's `canMove` to false and closing them to set it back to true. The test needs a real `Player` added to the world on layer 2 and registered with `SetPlayer`. It must check `canMove` after the opening click and again after the close click. The second click on the already open credits should still change nothing, so the player stays held through it. Creating a `Player` and loading state means the fixture should not run state scripts. A real player, or the tilemap it needs, would otherwise pull in whatever a state's script sets up. So `SetUp` strips them before `world.Load("NoSuchState")`. The pause menu and transition fixtures need the same treatment. `Player.h` and `Tilemap.h` have to be included here.

For the controls picture, I would rather drive the reveal through the wall than poke the UI's flag. A `MenuWall` that owns its `controlUI` and offers a `Reveal()` call gives one place to check `gCreditsShown`. The alternative is to keep setting `revealed` directly and have `MenuControlUI::Update` consult the credits. But the picture is only drawn in the frame the light reveals it, and `Update` clears it for the next frame. So the refusal belongs at the moment of revealing, not in `Update`.

The test should pin down four things. The picture is not drawn before any reveal. It is drawn after `wall->Reveal()`. It is hidden again after the next `Update`. With `gCreditsShown` set to true, a fresh `Reveal()` still leaves it undrawn. The green-pixel check at the picture's position already reads what is drawn, so it can be reused for every case.